Variant arrays now keep their bounds and elements in a single shared block, so Elements() can no longer hand out a std::vector. The client dataset still treats rows as vectors when it opens and in FindKey. It has to build against the new element view, and existing brace-list FindKey calls should keep working.

Open() checks each row returned by the provider. A row must be an array with exactly fieldNames.size() elements. It then pushes row.Elements() straight into records, which copies the std::vector that Elements() currently returns. Elements() is about to return a span over the block the array shares, so that copy stops compiling. I'll build each record from the span's begin and end instead. The records still own their own copies, which is what the dataset needs, because the rows may not outlive it. The error check stays the same.

FindKey takes a const vector reference. Switching it to span<const Variant> lets callers pass an array's Elements() without copying. A span can't be built from a brace list, though, so the header gains an initializer_list overload that forwards a span over the list. The list lives until the call returns, so forwarding is fine. Tests should cover FindKey with a brace list, with a vector, and with another array's elements. Another test should check that a row with the wrong field count still raises the EDatabaseError.